The main window's event queue reads the real steady clock when it measures a burst's quiet gap. A test of how a long burst is gathered therefore depends on how quickly the test machine's event loop runs. I want that gathering to be testable deterministically, so a test can show that a burst of closely spaced events stays whole and goes out as one batch once it stops.

Today MainQueue stamps last_event_ in push and computes quiet_left and longest_left in gather_wait from std::chrono::steady_clock::now() directly. A test that posts events 1 ms apart cannot hold that spacing when the loop runs late. The real gap can then exceed GATHER_BURSTS' quiet, and the burst would split for reasons unrelated to the code being tested. I'll let the clock be injected as a Now callable, stored as now_, taking it through create, the constructor and make_main_window_queue. It defaults to steady_clock::now, so existing callers and the window itself stay unchanged. I prefer this to widening the quiet or sleeping longer in tests, because those only make flakiness less likely.

The test owns a time_point. It advances it 1 ms per event across 30 events and runs the real loop past QUIET after each post, so the queue's timer does come due and reads the clock. It expects no batch while the burst is running. Only after the test moves the clock by QUIET should exactly one batch arrive, holding all 30 pairs in order. longest counts from first_event_ on the same clock, so the test's 29 ms span probably needs to stay under that limit. That is worth checking against GATHER_BURSTS.